When a file-size limit stops the tool partway, the old Bow.txt model is kept, but the cleaned text t.txt.clean can be left half-written. A truncated cleaned text looks valid yet is wrong. It should be either fully written or not there at all.

The fault test sweeps a file-size limit and expects every run to either save everything or fail with status 1, leaving Bow.txt as it was. Today its directory check always expects t.txt.clean, even when the limit is smaller than the text. So the cleaned text is probably written straight to its final name, and a cut-off write leaves a truncated file behind. The weight files already go through fresh temporaries that are checked and then installed, and there is now a shared writer for that. I will route the cleaned text through the same path instead of patching the direct write, because the temporary is removed on failure and no partial file is left.

In the test, when limite is below testo.size(), the expected listing drops t.txt.clean. When the limit is at or above that size, the cleaned file fits, is completed, and stays, and the later failure is on Bow.txt alone. The listing must also show that no temporary names are left behind.